Several test files carry their own copies of the same helpers. One reads a host file into a string. Another records every entry under a prefix's drive except one work folder, so a test can prove an extraction touched nothing outside it. The Opera 11 widget configuration text is also pasted into two test files under different names. These copies can drift apart, and a fix made in one place is easily missed in another. Each helper and fixture should exist once and be shared by every test that needs it, with no change in what the tests check.

In the unzip test file, an anonymous namespace defines readHost, which reads a path in binary into a string. It also defines snapshotOutside(const TestPrefix&). That function walks prefix.root() / "drive_c" recursively and skips the work folder's path, calling disable_recursion_pending so nothing inside the folder is visited either. It then maps every other path to "link:" plus its target, to the file's contents, or to "folder". The Opera enumerator test has the same walk inlined in OperaMachine::outsideWorkFolder, and its own readHost copy as well. The two bodies match line for line. This is plain duplication, and I want one version.

The shared header tests/support/file_tree.h is already included by other test files, so it is the natural home. I'll put readHost and an entriesOutside function there. entriesOutside takes the root and the folder to exclude as plain paths, not a TestPrefix. That keeps the helper free of the prefix type, and each caller passes prefix.root() / "drive_c" and prefix.host(kWork) itself. Having snapshotOutside keep taking a TestPrefix would tie file_tree to that type, and the call sites barely lengthen without it. In the unzip tests I'll drop the local functions and call testsupport::readHost and testsupport::entriesOutside directly. I'll leave the small workFolderNames helper alone because it only lives here. In the Opera test, outsideWorkFolder becomes a one-line forward.

The Opera 11 config string is the same duplication in another form. The Opera test calls it kFull and the widget-parser test calls it kOpera11. The texts are identical, so I'll move it into a shared header, opera_widget_config.h, as kOpera11Config. Both files then refer to that one name. Opera 12 and the other fixtures used by only one file stay where they are. While I'm in the include lists, three files put file_tree.h after records.h or program_objects.h. I'll sort those alphabetically so the new include lands in a consistent place.

The behaviour has to stay exactly the same. The exclusion must compare whole paths the same way as now, so the work folder is skipped along with everything under it. Symlinks must still be recorded by their target and not followed. Otherwise a hostile archive that plants a link would show up as the target's contents, or would make the walk leave drive_c. readHost must keep reading in binary. The bad-CRC case patches bytes in the package file and writes them back, and the comparisons elsewhere are byte for byte. The helper has to return the whole file, including any NULs.

I'll also check that nothing else in the unzip file still uses the removed local names. extracted(), the link test's check of C:\outside.txt, the damaged-package case and the duplicate-entry test all need the qualified name. Some includes, such as <fstream> and <map>, may now be unused in places, though the file still writes with std::ofstream in the CRC case, so <fstream> stays there.

No new test is strictly needed because the existing ones are the check. HostileEntriesWriteNothingOutsideTheWorkFolder and the Opera machine's outside-folder comparison should pass unchanged, and so should the widget-parse cases against kOpera11Config. If entriesOutside ever dropped the link branch or the exclusion, those tests would catch it. A direct test of entriesOutside in the support library would still be cheap. It would cover a link entry, a nested file under the excluded folder that must not appear, and a folder entry.